The window's redraw code has to juggle four separate things it keeps between redraws: page memory, wide-line shapes, text widths and text pixels. It also decides on its own when a new page is needed. This is scattered and easy to get wrong. The wanted outcome is that the window hands its cached state over as one unit. Whether the page is reused or freshly taken from the kept memory should be settled in one place, with the same drawing result as today.

Today RenderIfNeeded moves backBuffer_ into a local page and resets backBuffer_. If the size differs or the page is shared, it drops the page and asks pageMemory_ for one. Then it calls DrawOnImage with separate pointers to lineStamps_, textPixels_ and textAdvances_. DrawOnImage repeats its own reuse check, covering size, RGB32 format and detachment, and falls back to a plain QImage allocation. So the reuse decision lives in two places, and the window needs to know about PageMemory. I'll group memory, stamps and advances into one kept struct owned by the window. DrawOnImage then takes that struct and gets its fresh page from the kept memory when it cannot reuse the one passed in.

The subtle point is releasing the old page before calling Page(), because its pixels may be the kept memory. DrawOnImage must null the page first, as the window did. With std::exchange I move backBuffer_ out and leave it empty, so nothing still shares the buffer. Callers without kept state still get a plain allocation. The header and other DrawOnImage callers need checking. Tests should pin down that pixels are reused at an unchanged size, that a new size comes from the kept memory, and that output matches a plain draw.